When a free-format read of several reals fails partway, values read before the failure are kept even when one of them is too wide for its field. The file then gets written with a field of asterisks and cannot be read back next time. A failed read must never leave a value its field cannot show.

Today readReals calls freeFormatRead and returns false at once if the outcome is not Done. That skips the fitsField check. Values read before the failure stay in place, which is the intended behaviour for values that fit. But a too-wide one, such as a distance constant of 1E9 followed by text that is not a number, also stays. The file is then saved with asterisks. The width check and the restore of the before values only run after a read that completes.

The fix is to keep the outcome, always run the fit check over all fields, and restore every field if any value does not fit. When everything fits, the result is outcome == Done, so partial reads still keep their good values. If any value is too wide, all the fields go back to their earlier values, whether the read completed or not. Reordering the early return this way is simpler than adding a second restore path. Fields the read never reached still hold their old values, which presumably fit. A test should write a definition file with 1E9 followed by a non-number. It should check that the earlier elevation and flag changes survive and that the distance constant keeps its old value.